While an extraction file is being read, the progress dialog shows a bar and an estimate but not how much of the file has been read. Cancelling a large read also stalls while the rows already read are freed. The dialog should show the amount read, and Cancel should end the run promptly.

ReadRunExtraction hands LoadFromFile the reporter from reading.ShareReport(). That reporter only moves the bar, so the dialog shows a fixed "Reading the extraction file:" message. I'll build that message once and pass it both to Run and to reading.ReadReport(message). Run's copy shows before the first report. After that, each report puts the bytes read under the message, as "412 MB of 1.11 GB", or as "2.50 kB read" when the total is 0, as for a pipe. The other readers, the map conversion and the carrier conversion, move to ReadReport in the same way, so every reading tells its amount.

On cancel, list.clear() frees every row on this thread before ReportCancelled runs. Cancel can come after the reader last asked, so the list may hold the whole file, and freeing it is what the user waits through. Handing the rows to the release thread with list.ReleaseRows() lets the run end at once. The test should pin down two things. The dialog message should equal the reading text with its amount line. The cancelled run should report and write no file, with the rows freed off the worker.